Captions in the main window get cut off when our font is wider than the one the twips layout was drawn for. The first grid column, which holds the position number, is also too narrow to show large numbers in full. Every label caption should show whole, and the position column should fit numbers up to the largest suite.

Right now `place` sizes each widget strictly from twips divided by `kTwipsPerPixel`. A label whose text is wider in our font than in the original layout's font gets clipped. `Form_Load` also sets column 0 of `Grid` to a fixed 400 twips, and that is not wide enough for a five-digit position number. I'll make `place` widen only labels that don't word-wrap to at least their `sizeHint().width()`. Wrapping labels can flow onto more lines, and buttons and line edits keep their twips. I'll size column 0 from the font metrics of "00000" plus some cell padding, converted to twips, and keep 400 as the minimum so small fonts don't shrink it.

The test needs to check two things. First, every captioned label either wraps or is at least as wide as its size hint. Second, the grid's column 0 is wider than the pixel advance of "32767" in the grid's font. I'll reach the grid through `KestreluxTestAccess`. The "32767" check tests one particular five-digit number, without depending on "00000" being the widest string.